The vehicle enquiry forms, starting with the car-type-by-origin browser, reach the server through a set of enquiry-local vehicle call helpers. They are constructed from an `AppContext` pointer that is always dereferenced. The VIN-related helpers now live in the shared VIN forms area, and remote calls have a common business-call path. This browser should use that common path and the shared helpers, and take its context by reference. Loading origins, brand pages and car-type pages, including the total counts, must work exactly as it does today.

Right now `TFrmCarTypeViewOrigin` includes `enquiry/VehicleCalls.h` and makes its three server requests through `vehiclecalls::get(*context(), this, "GetDataForMainUI", p)`. Those requests are in `LoadOrigins`, `LoadBrandPage` and `LoadCarTypePage`. It pulls the totals out with `vehiclecalls::dataset(*reply, n)`. The constructor takes `AppContext*`, and every use dereferences it, so a null context was never meaningful. The sibling forms (`TFrmCarTypeExpand`, `TFrmVINFastSearch`, `TfrmShowcheckCarType`) have the same pattern and are moving together. I'm keeping this file consistent with them.

The replacement is `remote::callForForm(this, context(), ...)` from `remote/BusinessCall.h`. The reply object answers `dataset(n)` itself, so I read the brand total from dataset 1 and the car-type total from dataset 2 through that method. The vehicle helper still supplies `toMemTable`, but it is now included from `forms/vin/VehicleCalls.h`. I could keep a thin `vehiclecalls::get` wrapper over the new call, but that keeps two ways of doing the same thing alive. Calling the shared entry point directly is clearer. None of these three loads passed a failure option, unlike the silent calls in `TFrmCarTypeExpand`, so I pass none here either. I'll want to confirm that `callForForm`'s default failure notice matches what `vehiclecalls::get` did by default, so users still see errors here.

Edge cases stay as they are. Each load keeps the `self` QPointer guard and still returns early when the form is gone or the reply is empty. `LoadOrigins` leaves the origins without numbers in that case, and the page loaders return false. An empty total dataset still yields a count of zero, as the `rows.isEmpty()` check for `FpCountBrand` and `FpCountCar` shows. The constructor changes to `AppContext&`, and `TFrmBase` must accept a reference. The header declaration and every place that creates this form must now pass a reference rather than a pointer. I still need to look at those call sites.

For testing, a fake `GetDataForMainUI` reply should fill `kbmtblOrigin`, and also `kbmtblBrand` and `kbmtblCarType`/`kbmtblCarTypeSale` from the right dataset indices. It should check that `FpCountBrand` comes from dataset 1 and `FpCountCar` from dataset 2. Tests should also cover an empty total dataset giving zero, a failed reply making the page loaders return false, and the form being destroyed mid-call without a crash.